The title-screen tests name menu actors by bare type numbers such as 433 and 435. That makes them hard to read, and they would break silently if the button types changed. The tests should instead refer to the yes and no buttons through the title scene's own named identifiers.

In the MenuButtons test APressOnYesReleasedOnNoAnswersNothing, the yes and no buttons are created with scripts::kit::createOnLayer(433, ...) and createOnLayer(435, ...). Nothing in the test says that 433 is the yes button and 435 is the no button. Sibling title tests use the same numbers, and also 777, 775, 773, 937, 771, 77 and 42, for the close, option, slot, delete, quit, new-game and continue actors. Each of these literals duplicates knowledge that belongs to the title scene.

I want to include game/screens/Title/SceneEvents_42.h and use scripts::SceneEvents_42::YES_BUTTON and NO_BUTTON here, so the test depends on the scene's named types instead of copies of their values. I could add local constants in each test file instead, but that would still duplicate the values in many places. The other title tests should probably get the same replacement together with this one. Behaviour does not change: the press at 105,105 and the release over the no button should still answer nothing. The test stays as it is and should pass unchanged, as long as the named constants equal the old numbers.